When a match-objects file has no post-processing expressions, the debug log no longer shows each column being handed back to the record, so debugging a parse loses that detail. It should appear whenever debug logging is on, without changing the records written.

Right now `RawParserEx::postProcess` calls `shareWithExpressions` and `updateRecord` only when `postProcessing_` is non-empty. Skipping them without expressions saves a round trip whose only result is the record's own values. But `updateRecord` is also what writes the per-column debug lines, such as "Updating \"user\" on the record.", and those lines vanish with it. I could always take the round trip, but then every run without expressions pays for it. I could instead log the columns directly, but that would be a second copy of the message that could drift from the first. So I take the round trip only when there are expressions or `exLogger_.isEnabled(LogLevel::Debug)`.

I compute that condition once, at the start, and use the same boolean for both calls. That way a share is never left without its matching update, even if the log level were to change partway through. `trace_->fields` is still taken from `current_` after both calls, as before.

The test should parse the same line at Warning and at Debug. At Debug the update message must appear, and at Warning it must not. The records written must match in both runs, which shows the round trip leaves a record unchanged.